Exports have no single spreadsheet that lasts for the whole program run, so there is nothing common for every report to write into. One spreadsheet should exist from startup until exit and receive all exports. The user should also see plain notices that are not errors.

Startup owns the long-lived pieces of a run: the data module, the journal window and the login window. It also has a file-level static MessageBoxNotifier, but that static is defined below the constructor. I want Startup to own the spreadsheet as well, built in the constructor's init list with the notifier, and reachable through an accessor. For that, the static has to move above the constructor. It still outlives every Startup. The spreadsheet is not reset in ~Startup, so it is torn down after the destructor body has reset m_journal and m_dm. Whether it touches the data module on teardown still needs a look.

Notifier gets an information() call for notices that are not failures. I give it an empty default body so SilentNotifier and any other notifiers keep compiling and stay quiet. MessageBoxNotifier sends notices to a new showInformation, an information-icon box with OK. Tests should check that repeated exports reach the same spreadsheet instance, and that a silent notifier swallows notices.